The model code still carries terse, all-caps helper names such as MODCUB, RADOBJ and CUBDIAG alongside readable C++ names. This makes the code hard to read and search, and it is inconsistent across files. The internal helpers should get descriptive lower-case names that say what they do. Behaviour and every numerical result must stay exactly as they are.

In this file, DENINT calls MODCUB to integrate the two density components over r from 0 to RMAX and θ from 0 to π. RADOBJ sets RP or RN from x and evaluates the density integrals. FRADP and FRADN wrap RADOBJ for the root finder. MODCUB is only a thin wrapper around the cubature call, and RADOBJ is the radius objective, so I am renaming them model_cubature and radius_objective. CUBDIAG becomes write_cubature_diagnostic, which fits the existing cubature_diagnostic that only builds the string. I keep the surrounding entry points like DENINT, FRADP and FRADN under their current names for now. They are callback and external interfaces, and renaming them would reach further than I want in one step.

The renames also have to go through the headers, EPOT, ECINT, the fit_objective in the fitting code, the PHIAT accessor and the fit routines. I should grep for any leftover old names, probably in tests too. Signatures and argument order stay the same, so the existing regression tests should pass unchanged. They only need to pin down that the integrals and fit results match exactly and that the diagnostic text keeps its format.